Bevel styles for the painting helpers are plain integers (0 to 3), so any int can be passed to DrawBevel. Nothing stops a wrong number or an unrelated value from being passed, and call sites are hard to read. The style should be a distinct type that only accepts the four named styles. Separately, the money and fixed-amount text formatting does not belong with the painting code and should live on its own.

Today the header declares four inline constexpr ints, BevelSunkenWide, BevelRaisedWide, BevelSunken and BevelRaised, and DrawBevel takes an int style. The helpers isSunken and bevelDistance compare that int against the constants. So a bevel is chosen by a bare number, and the compiler accepts any int, including a misplaced coordinate. I'm replacing the constants with a scoped enum BevelStyle whose values keep 0 to 3. I keep those numbers because the test labels failures by style number, and it can recover that with a static_cast. A scoped enum also stops the names from spilling into the dealmoor namespace, and it blocks silent conversion from int, which is the point of the change. DrawBevel, isSunken and bevelDistance switch to BevelStyle with the same logic: wide styles stand 8 out and the others 4, and the sunken ones get the black edge. Every caller has to move to the BevelStyle:: names. The table canvas probably calls DrawBevel and needs a look.

While I'm in this header I'm moving Money and FixedAmount out of the painting code, since they are about locale formatting, not drawing. Their new home is a separate header, and callers include it instead. QLocale then leaves the painting source. The pixel test should loop over all four enum values and check that the bevel width and the sunken/raised colours match as before.